When an app's related files and folders are gathered for uninstall, each found path is treated as if it might be an application. A leftover `.app` or bundle-like folder can come out resolved as an app, with the wrong name, size or system flag. Related paths should be listed exactly as they are on disk: file name, creation date, on-disk size, and not marked as system.

Right now `GroupBuilder::addPath` dedupes a path and skips it if it is protected or owned by a package in `m_db`. It then hands the path to `RelatedAppFilesScanner::aConstructItem`. That name suggests an app-oriented constructor. Probably it inspects bundles and reads app metadata, so a related folder that looks like an application gets described as one rather than as the plain file it is. I don't want to add a special case inside `aConstructItem`, because other callers probably rely on its app behaviour. Instead I'll build related items with a small local helper. It sets `path`, uses `QFileInfo::fileName` for `name`, takes `date` from `UninstallFs::creationDate` and size via `setSize` with `CommUti::sizeOfFileRef`, and sets `isSystemAppStr` to "NO".

`addItem` keeps accepting pre-built items, so callers that really hold an app item are unaffected. I still need to check whether `aConstructItem` has other users, or whether it becomes dead here. A test should add a `.app`-named folder as a related path. It should assert the item's name is the folder name, its size is the on-disk size, and the system flag is "NO".